The game's main entry point currently hand-wires its subsystems to each other. It fills the terrain renderer, the terrain, race and object parts, and sets the terrain lighting hook one by one, and it pulls in a pile of headers just to do that. Any other program or test that needs the same wiring has to copy this sequence and keep it in step with the game. The wiring should live in one shared place that main and any tests can call, so every program sets up the subsystems exactly as the game does.

Right now main, after models_init, calls fill_terrain_renderer(terrain_renderer), fill_terrain_parts(track_parts), fill_race_parts(track_parts, object_race, rider_parts) and fill_object_parts(track_parts), then assigns lighting_for_terrain to terrain_lighting. To see those names it includes rider_parts.h, race_control.h, terrain_lighting.h, terrain_parts.h, objects_lighting.h, objects_race.h and track_objects.h. That sequence is game policy, not startup detail. I'll move it into a connect_drivers() function in game/drivers and call it at the same point, before load_fonts. That drops the seven wiring headers from main; other headers stay. I prefer one function in a game-level module to a shared header of fill calls. It keeps the order fixed: track_parts is filled by three calls, so the order may matter.

I still need to check that nothing else in main uses declarations from the dropped headers. A test should call connect_drivers() and pin down that the terrain renderer, the race and object parts, and terrain_lighting end up set as the game expects.